Writing a log into a folder that everyone can write in, such as a sticky temporary folder, fails outright when someone else already holds a file with the log's name: the run stops with "Error al tratar de crear". That lets any other user block a calculation just by creating a file with the expected name first. Runs should keep going in that case by writing the log under a related name that no one could have picked in advance. The object should report the name it actually wrote to. Folders that are not trusted should still be refused.

Today CreateLog takes the path, refuses it if platform::IsOpenToOthers says its folder is writable by all without the sticky bit, and otherwise calls platform::CreateOwnFile on the full path. That call only gives back a regular file of ours, never through a link. When the name already belongs to another user in a shared sticky folder, it fails, CreateLog returns nullptr and OpenForWrite throws. The folder check and the creation are also two separate lookups of the same path string, so what was checked need not be what the file lands in.

I want to open the folder once, through platform::OpenTrustedFolder, and create the file relative to that descriptor with CreateOwnFileAt. The returned structure tells me whether the folder is Shared, which is exactly the case where a name taken by someone else must not stop the run. A small Fd guard closes the folder descriptor on every return. The first attempt uses the plain name with the last argument false. Only when that fails and the folder is Shared do I try up to 8 other names, passing true, which probably asks for a strictly new file. OtroNombre keeps the name's form: it adds "_" and six characters drawn from a random_device over digits and lowercase letters before the last dot, or at the end if there is no dot. I prefer this to simply refusing, or to deleting the other user's file, which we cannot and should not do. A name no one can predict is what keeps a second blocking attempt from succeeding.

CreateLog now takes the path by reference and rewrites it to the prefix plus the name actually used. OpenForWrite keeps a copy called creado, passes that in, and stores it in fileName_, so anything reading the file name sees the real log. The exception text still uses the requested path, which is the name the user knows. A path with no slash gives an empty prefix. A base name such as ".log" puts the suffix in front of the dot, which is acceptable. If fdopen fails, the descriptor is closed as before. The empty path still means stdout. Other places that report or reopen the log by name probably need a look so they use the stored name and not the requested one.

A test should cover several cases. In a sticky shared folder, with the name already held by another user, the log is created under a name of the form base_xxxxxx.ext and fileName_ equals it. In a private folder, a clash still throws. A folder that OpenTrustedFolder rejects still throws. A normal first-time creation keeps the exact requested name.